When a firmware update fails after the table has already been sent into its bootloader, the user just gets the generic error. They are not told that the table may now be stuck without working firmware and needs recovering. The window should warn about this before the error, and say whether a custom firmware file was being written. It should stay quiet when a re-read shows working firmware.

Today `UpdaterThread::run` reads the table again after a failure only if `mDownloadStarted` is set. It does this through `ReadTableAgain`, which emits `TableRead` and swallows any exception, returning nothing. So nothing downstream knows whether the table ended up with working firmware. Nothing records either that the update got far enough for the table to have entered its bootloader. I need to know the point of no return. The observer's `image()` hands the checked image to the download, which then sends the table into its bootloader, so I set a flag `mBootloaderEntry` right after building the image there. If the image cannot be built, the flag stays false and no recovery warning follows.

I make `ReadTableAgain` return true only when the table is read and reports a firmware version other than 0. A table that throws counts as not working. In `run`, I emit a new `RecoveryNeeded(mCustomFW)` just before `Error`, and only when three things hold: the update failed, the bootloader entry happened, and the re-read did not show working firmware. The controller relays that signal, and the main window connects a slot to it. A test should pin down three things. A failure after bootloader entry with an unreadable table, or a version of 0, yields the signal before the error. A failure whose re-read shows a nonzero version does not. A failure before the image is handed over does not.